The sources sit in one flat include namespace, so headers are pulled in by bare name ("shell_app.h", "hex.h") and nothing shows which layer a file belongs to. The shell layer also depends on the application's launch options just to learn whether automation is on. I want includes to name their module, and the shell to stop knowing about application-level command-line types. The boundary should be plain from the code.

Today run.cpp includes its neighbours by bare name and builds a ShellSetup by copying the whole parsed LaunchOptions into it. ShellSetup carries a LaunchOptions member, which forces the shell_app header to include launch_options.h. The only thing the shell reads from it is the automation flag, in refuse_remote_control, which unsets the WebKit inspector environment variables when automation is off. So the shell depends on an app type for a single bool. I'll replace that member with a plain `bool automation = false` and pass `options->automation` from run. A narrower options struct would also work, but one bool is all the shell uses. The test harness main that builds ShellSetup has to pass `options.automation` too.

The includes move to module-qualified paths: app/ for run, app_context and launch_options; shell/ for bridge_scripts, content_policy, embedded_assets, ipc_key and shell_app; base/, pairing/ and generated/ elsewhere. The asset embedder's generated cpp must emit "shell/embedded_assets.h" as well. empty_command_layer goes from run.cpp and its declaration goes from run.h, since it doesn't seem to belong in app/run any more. Its callers still need a look. A test should check that the inspector variables are cleared when automation is false and kept when it is true.